When CopyFileW (without fail_if_exists), the whole-file replace, or a profile write finds a symbolic link at the target, it follows it and writes the file it names, even when another user left that link in a shared folder such as the system's temporary one. The system does not follow such links. These calls should refuse them with ERROR_ACCESS_DENIED and write nothing.

Today CopyFileW keeps a link at the target and copies into the file it names. The replace routine in this header finds that file through GetReplacedFileName, which resolves final links in user space: it reads each link's text and settles ".." against the folders. The profile writer uses realpath. None of them checks who owns a link. The rule the system applies to opens in sticky, world-writable folders therefore never applies to the names these calls resolve. I will put that rule in the one shared link follower and have GetReplacedFileName and the profile code both use it, so each caller does not need its own check.

The rule is that a link in such a folder is followed only when it belongs to the caller or to the folder's owner. It applies at every step of a chain and in folders walked to settle "..". It holds for root too, and a dangling link is refused before anything is created. A folder that is only sticky, or only writable by all, is unaffected. Here I only update the comments on CopyFileW and the replace routine. Tests should plant links owned by other users and run them as a non-root user and as root, checking the error and that the named file is unchanged.